After `cmake --install`, the tools (stats-score, stats-hostsim and the rest) cannot find the statistics plug-in unless it is given with `--plugin`. Today they look only beside the program and one folder up, which fits a build folder but not an installed layout. By default they should also find the plug-in where the install puts it.

Right now DefaultPluginPath works out the program's folder. On Linux it canonicalizes /proc/self/exe, and if that fails it falls back to argv0's parent. It then tries two candidates in a braced-list loop: the plug-in name beside the program, and the same name in the parent folder. If neither exists, it returns the path beside the program. An installed tree usually puts the program in a bin folder and the library in a sibling lib folder, so neither candidate matches. I don't want to hard-code "../lib" in the source, because the install destinations are set in the build. Instead, the build can define STATS_PLUGIN_FROM_BIN as the relative path from the binary folder to the plug-in's install folder, and I add it as a third candidate. That means switching to a std::vector, since the list may or may not hold the extra entry. When the macro is undefined, behaviour stays the same.

I will return the found path through lexically_normal, so callers never see "bin/../lib". That also normalizes the first two candidates, which is harmless. The fallback when nothing exists stays beside the program. The header comment and the --plugin help text in the tools also need updating. The build files that define the macro still need a look. A test should install to a staging prefix and check that a tool finds the plug-in without --plugin.